Posting a row works out which table it updates several times over. For every field of the result, the check of whether that field belongs to the updating table computes the table's name again and strips its qualifier again. The statement generator and the read-back check that decides whether the store holds the written row both then ask for the table name once more at the end. With wide result sets and many posts, this repeated work shows up on every write. The target table should be resolved once per statement, and which fields belong to it and what gets written should not change.

Today `FieldInUpdatingTable` compares a field's `originTable` with `Unqualified(TableOfUpdates())`, and it does that inside the per-field loops of both `Generator` and `StoreHoldsRow`. `TableOfUpdates` either returns the name or throws "Table to update is not defined". Each call therefore re-derives the same string and allocates it, and `Unqualified` allocates again, once per field. After the loop, `Generator` calls `TableOfUpdates()` again for the `UpdateSql`, and `StoreHoldsRow` calls it again for `conn_->KeepsWrittenRow`. Within one call the result is the same every time, so the repeats are waste.

I plan to resolve the name once at the top of each caller: keep the qualified `target`, compute the unqualified `table` from it, and pass `table` into `FieldInUpdatingTable` as a `std::string_view`. An alternative is to cache the name on the query object. That would need invalidation whenever the SQL or the update table changes, and the code gives no clear point where that would happen. Resolving per statement is simpler and cannot go stale. In `Generator` I can move `target` into `UpdateSql`, since nothing needs it afterwards. In `StoreHoldsRow` it stays const and is passed by reference to `KeepsWrittenRow`. The header declaration changes to match, with a short note that `table` is the unqualified name and is asked for once per statement.

One edge case is timing. `TableOfUpdates` used to be called only when a field had an origin table. Now it is called once up front, before the loop. If the table is undefined, the exception comes earlier, even when every field lacks an origin and the old code only reached the call at the end. `Generator` and `StoreHoldsRow` reached that call eventually anyway, except when `StoreHoldsRow` returned false early, so it still needs a look whether any path depended on that early return happening without a throw. `SameText` is still applied, so name matching stays case-insensitive as before. The `!anyOrigin` fallback for answers without origin tables stays as it is.

Existing posting tests should show the behaviour is unchanged. That means the same columns and keys in the generated statement, and the same read-back decisions for fields from other tables or from expressions. The read-back session tests being added alongside exercise `StoreHoldsRow` heavily. A test with a schema-qualified table name would pin down that the qualified name still reaches `UpdateSql` and `KeepsWrittenRow`, while the comparison uses the unqualified one.